When a PNG read or write session is set up, the library structures can leak if a later setup step reports an error, because the session object is not fully built and its cleanup never runs. Cleanup should happen however far setup got. The width and height code also clamps values to the largest int even though the library already limits image sides to far below that. That hides the real guarantee the code relies on. Image loading and info queries should convert dimensions directly and note why that is sound.

Today PngSession creates the read or write structure and then the info structure in its constructor. If creating the info structure fails, it calls destroy() by hand before pngError. The last constructor step runs png_set_read_fn or png_set_write_fn through Call, and Call can raise through libraryCall. If it does, the constructor exits by exception, ~PngSession never runs, and both structures are left allocated. The hand-written destroy() covers only one early exit. Any later step in the constructor has the same gap.

The cause is that ownership sits in the object being constructed. I want the two pointers held by a small member that owns them and destroys them in its own destructor. C++ destroys fully built members when a constructor throws, so cleanup then happens at every stage. libpng's destroy functions accept a null png or info pointer, so the holder can start both as nullptr and destroy whatever exists. The manual destroy() call before the info-struct error then goes away, and so does the private destroy() helper.

I could add a try/catch in the constructor, or call destroy() before every pngError. That repeats the cleanup at each exit and breaks again the next time someone adds a setup step. A member that owns the structures covers every exit with no extra code. The holder is a template on Reading, like the session, so it picks png_destroy_read_struct or png_destroy_write_struct with if constexpr. I move the deleted copy operations onto the holder, and PngSession stays non-copyable through it. Declaration order matters: FContext comes before the holder, so the structures are destroyed while the context they point at still exists. The accessors Png() and Info() and Call keep their signatures, so callers should not need changes, though I should grep for direct uses of the old FPng or FInfo fields.

For dimensions, readPng and TPNGFileFormatReader::GetInfo both clamp h.Width and h.Height to INT32_MAX before casting to int. The library's default user limits keep each side within a million pixels, and it rejects larger headers in its own error path before readHeader returns. So the clamp never fires, and it implies a case the code does not meet. I cast directly and leave a short comment in readPng naming the limit. If anything in this file raises or removes those user limits, the assumption breaks, so I should check that nothing calls png_set_user_limits with larger values. After this, std::min may have no other uses here, and the <algorithm> include needs a look, though it is probably used elsewhere.

The main edge case is an error after the info structure exists. The holder must then destroy both structures. When png creation itself fails, both pointers stay null, and the destroy call must be a harmless no-op. Writing takes the same path through png_destroy_write_struct.

A test should build read and write sessions, force an error during setup if a hook allows it, and run under a leak checker to confirm nothing stays allocated. For dimensions, a header with a side above a million pixels should fail through the library's error. GetInfo on a valid file should still report the exact width and height, with ImageCount 1 and the same BitCount and SubFormat as before.